When the settings path Quintara is given, or its default settings location, turns out to be something other than an ordinary file, the program misbehaves. A named pipe makes it wait forever at startup for a writer that never comes. A folder or a device cannot hold settings at all. Quintara should still start in this case, just without its recent-files list, and it should say on its error output which settings file it is ignoring and why. Reading and writing the recent files should then do nothing instead of hanging or failing.

Today the QtPlatform constructor builds m_settings right in its initialiser list. With no settings file given it makes a native QSettings for organisation and application "Quintara". With a file given it makes an IniFormat QSettings on that path. ReadSettings and WriteSettings then use m_settings without any check. Nothing looks at what the path actually is. So if it is a FIFO, Qt opens it for reading and blocks until a writer turns up. If it is a directory or a device, Qt cannot keep settings there in any useful way.

I plan to move the construction into a helper in the anonymous namespace that returns a std::unique_ptr<QSettings>, which may be null. To check the path I need it as a concrete string. For an explicit file that is the file itself. For the default I probably have to rebuild where Qt keeps it: the GenericConfigLocation from QStandardPaths plus "/Quintara/Quintara.conf". That matches Qt's usual Unix layout, though it may not be exactly Qt's path on every platform. The test is QFileInfo::exists() together with !isFile(). A path that does not exist yet is fine, because Qt will create it on the first write. If the test fails, I write a line to std::cerr naming the path and saying the recent files are not kept, then return nullptr. Otherwise I build the same QSettings as now. I keep the native-format constructor for the default instead of switching to the computed path, so normal users see no change in where their settings go.

I considered opening the file myself with a timeout, or putting the check around each read. Both are more complex than one check up front. A missing store is easy to handle: ReadSettings returns an empty section and WriteSettings returns early. Any other member that touches m_settings would need the same guard. The destructor and the rest still need a look. There is a race: the path could change between the check and Qt opening it. I accept that.

The test should create a FIFO with mkfifo in a QTemporaryDir and pass it as the settings file. Without the fix, constructing QtPlatform would hang. It should then check that ReadSettings("Recent Files") is empty, and that it is still empty after a WriteSettings, so writes are really dropped and not cached somewhere.